Closing the main window with unsaved changes offers only "Ja" and "Nein", so Escape or a reflexive click on the prompt's close box can discard the work. It should offer "Abbrechen" like Exit does. Also, "Speichern unter" on a bundled example should suggest a place in the user's documents, not the example's own folder.

Today `Schliessen` calls `AenderungenKlaeren` with `MsgKnoepfe::JaNein`, while Exit already asks with cancel. With only two buttons, Escape or the prompt's close box probably counts as "Nein", and the changes are lost. I'll pass `MsgKnoepfe::JaNeinAbbrechen`. Since `Ende` already takes that path, `AenderungenKlaeren` should set `folge.weiter` false on "Abbrechen". I still need to check that the window's close handling keeps the window open when `weiter` is false. Tests should cover three cases. A scripted "Abbrechen" must refuse the close and leave `Gespeichert` false. Against a real `QMessageBox`, both Escape and the box's own close must keep the window visible, leave the model untouched, and show "Abbrechen" among the buttons.

In `DateiSpeichern`, an empty path prepares the dialog and shows it with whatever `cdg_.FileName` holds. For an example document that points into the example's folder, which is probably not writable. Only in that case will I swap the name for a shared suggestion: same base name, "plv" extension, under the documents location. The picture and CSV exports will use the same helper, so all three suggestions agree. Ordinary documents keep their own path.